The map build runs a check that a tile covers the ground beneath it, and it flags things that are meant to replace the ground entirely, such as a bridge deck or a counter running wall to wall. Tile sheets need a way to name such tiles, each with a stated reason, so the ground check passes over them. Reasons and typos should stay visible and be caught.

The tile sheet format today knows only legend, tile and animate lines, and the Tile_Sheet struct holds tiles, animations and the picture. So there is no way to tell a map-wide check that a given tile is meant to hide what lies under it. I'm putting the exemption on the sheet rather than in each map, because covering the ground is a property of the tile. A plain set of names would do, but I'm keeping a map from tile name to reason so each exemption carries its justification where it's declared.

The reader has to accept "own_ground <tile> <reason ...>". It needs at least a tile name and one word of reason. It should reject a name that isn't an existing tile and a tile that is listed twice. Its error message for an unknown keyword should now list own_ground too. The ground check itself needs each layer's source line, so that its errors point somewhere useful. That means Map_Source gains per-layer first-row lines. Tests should cover a missing reason, an unknown tile, a duplicate entry, and a multi-word reason joined with single spaces.